A C++-only helper sits in an anonymous namespace nested inside the extern "C" block of the exported virtual-card interface, where it looks like part of the C API. I want it moved out so the C interface contains only C functions, with the same behaviour for the functions that call it.

At the moment `Current()` is defined in an anonymous namespace partway down the `extern "C"` block, after `VxVirtualCard_Installed`. It locks `g_mutex`, copies `g_card` and returns a `std::shared_ptr<CardState>`. Functions such as `VxVirtualCard_SetFaults` use it to get the card without holding the lock for their whole body. The helper works where it is, but the block is meant to be the flat C interface. A function that returns a `shared_ptr` does not belong there: it misleads readers, and a linkage specification around a C++-returning helper is confusing even inside an anonymous namespace.

I considered just adding a comment in place. Moving the helper is cleaner. I'm putting it right after `using namespace vx;` and before `extern "C" {`, still in an anonymous namespace, with a short note that it is C++ only. Its body stays the same. Because it now comes earlier in the file, every caller further down still sees it. Nothing else should need editing. The build and any existing tests for the set-faults path should confirm that behaviour is unchanged.